The Form1 menu items for checking the firm reference data and the related reference tables ("vfpd" and "sdb") do nothing today, because their handlers are empty. They should open the windows that do these jobs. Those windows read long code lists, such as every dec_cod in tbl_obvr, and write many rows with the same statement. The database store can only hand back whole result sets row by row as built objects, and it can only run one statement with one set of values at a time. On large tables that is wasteful. Reading and bulk writing should stay cheap as the data grows.

Right now the store runs everything through `run`. It looks up the named connection without opening it, fails if it is not already open, and prepares the statement forward-only. It then appends each value with `addBindValue`, swapping a null QString for an empty string so that an empty field is stored as empty text rather than SQL NULL, and executes. That fits single statements. The new fix_firm and dan_ref windows need two more patterns. One is scanning a long result such as `SELECT dec_cod FROM tbl_obvr` without making a Row for every line. The other is running the same insert or update across many value lists without preparing the statement again for each one.

I'll split `run` into two pieces. `prepared` looks up the already open connection and prepares the statement; `bind` fills in the values. `run` then becomes prepare, bind, exec. `each` builds on `run`: it steps through with `next()`, gives `visit` the query sitting on each row, and checks `lastError()` once the loop ends, so a read that breaks partway is reported as a failure and not taken for a short result. `execEach` prepares one time and then binds and executes once per list, stopping at the first failure. Another option was to keep calling `exec` in a loop, but that prepares the statement again for every list, and avoiding that is the point here. A batch `execBatch` doesn't fit either, because the values arrive as rows and not as columns.

Reuse is what forces a change to `bind`. `addBindValue` appends positional values, so when the query is bound again I doubt the slots reset cleanly. So I'll bind by index with `bindValue(int(i), …)`, which overwrites the same slots on every pass. The null-string rule stays in that one place, so all three paths treat empty fields alike. Since the header only forward-declares QSqlQuery, the callback takes a const reference, and callers read columns by position.

Other changes: the header gets the two declarations, the queries file gets `obvr::codes`, and Form1 gets `vfpd_Click` and `sdb_Click`, which open fix_firm and dan_ref whenever `Form_Load` succeeds. Tests should check four things. First, `execEach` with several lists, including a null QString, stores each row correctly, with empty text and not NULL. Second, it stops at the first failing list and leaves the later ones unrun. Third, `each` visits every row in order. Fourth, both report failure when the connection is closed.